Form code today can reach controls only through texts, check marks, items, enabling, bounds and click or change events. Two things are missing. It cannot show or hide a control, and it cannot work with tree controls or lists with columns at all. Programs that show hierarchies or multi-column lists have no way to add, remove or read nodes, expand or collapse them, track the current node, set column captions, or react when the user expands or collapses a node. The form should offer all of this, addressed by control name like everything else.

The Form class reaches controls only by name. Its existing calls cover texts, check marks, items, directories and bounds, plus handlers like OnClick. Nothing exposes visibility, and nothing models nodes in a tree. A list with columns fits the same shape if I treat it as a tree whose nodes are all top-level. I'll keep the name-based style and identify nodes by plain ints the form hands out, counting from 1. Exposing native handles or node objects would break the rule that form code touches controls only through names.

Numbering needs care. 0 means "no node", and as a parent it means the top level, so TreeChildren(control, 0) lists the roots. A deleted node's number must never be reused, or a stale int could silently point at a new node. Asking about a deleted or unknown number answers empty text, 0 data or false rather than throwing.

Each node carries one text per column, read with a column argument that defaults to 0. It also carries a 32-bit data handle, which is why the header needs cstdint. TreeDeleteChildren removes the whole subtree but keeps the node itself. Expanding or collapsing a node, whether from code or by the user, fires the OnTreeExpanded or OnTreeCollapsed handler. SetTreeCurrent fires the ordinary change handler, so callers get one path for every change. TreeBeginUpdate and TreeEndUpdate batch redraws.

The implementation and each platform backend probably need matching work, and that needs a look.

Tests should check:
- numbering starts at 1 and is not reused after deletes or TreeClear;
- a stale number gives empty text, 0 data and false;
- TreeChildren at parent 0 returns the top level;
- expand, collapse and current-node handlers fire for changes made in code;
- SetTreeColumns and TreeColumns round-trip;
- ControlVisible and SetControlVisible round-trip.